The File menu has no way to share a KEY animation with other tools. A user wants to export the current model and animation as glTF, and to import motion made elsewhere as a new KEY document. Both need a loaded model, so they should grey out without one, the same way New KEY does. An imported document should open as new and unsaved, with nothing to undo.

BuildMenus puts New, Open, Save and Save As KEY under File1, then the N2 separator and Exit. BuildEnablingTable ties NewKEY1 and SetCMP1 to the model predicate. I don't want the glTF and motion code in the form itself. I'll build a TInteropTools object after SaveAsKEY1 and let it add its own actions to File1 before the separator. It gets two callbacks. The first is DocumentMayGo, so an import asks about unsaved work just as Open does. The second takes the imported document. To share that path, I'll move the tail of TakeSummary into a new TakeNewDocument, which runs RecalcAll and then SetDocument with TOrigin::New. TakeSummary will call it, and so will the import. PoseFromEntry is probably going to take a double frame now, so an exporter can sample between frames.

Interop must exist before BuildEnablingTable reads its ExportGltf1 and ImportMotion1 members. I still need to check that BuildMenus runs first. The header needs the forward declaration and the member. A test should check that both actions are disabled with no model loaded. It should also check that an import creates a new, unsaved document with an empty undo history. Finally, it should check that cancelling the discard prompt leaves the current document untouched.